Several benchmarks each carry their own copy of the code that fills the lease and sale tables with sample listings. Each copy writes slightly different columns, bill numbers, dates and remarks, so the copies drift apart and every schema change means editing them all. This benchmark, which compares plain and change-watched batch sends, has one of these copies. It should fill its lease rows the same way the other benchmarks do, and still measure what it measures today.

Today this benchmark has a private fill(c, rows). It opens a transaction and runs one FreeQuery insert into H_出租表 with a narrow column set: an eight-digit zero-padded bill number starting at i+1, a 杭州市西湖区文三路 address, a fixed contact and editor, today's date through the dialect's dateParam, the state 未出租, and a rent of 2000 + i % 500. Then it commits. The other benches write wider rows into the lease and sale tables with their own variations: different bill prefixes, a ten-day spread of 编辑日期, a remark or none. That is why one shared builder, BenchListings, now serves all of them. I want this bench to use the short lease variant, shortLease().insert(c, rows), and not the full lease row. The send timings here are about watcher overhead, so the rows should probably stay as narrow as they are now rather than pick up columns this bench never read. I still need to check that the short variant covers the columns the old fill wrote.

On transactions: the sale bench commits before calling insert and begins again afterwards. That suggests the helper opens and commits its own transaction. Here nothing is open when fill is called, so replacing it directly is fine. The now-unused fill goes away. A check should confirm that after filling, the table holds the requested number of rows. It should also confirm that both the plain and the logged BatchDataSet still find the rows they modify, so the median and best times, and the cost in percent computed from them, are measured over the same data as before.